A picture pasted from the clipboard as a new photo currently has to go straight onto the document. Callers that bring in a new photo by their own rules (undo point, flags, tools shown) cannot get the clipboard picture without it being placed. They need it handed back instead.

Today PasteFromClipboard reads the clipboard through ReadHooks. It reports progress, throws AppError with InvalidPicture when no full-size picture came, and at the end calls setPicture(pasted) itself. The reading and the placing are fused. The photo document is moving every road to a new photo (file, start-up, scan) through one adopt step that decides the undo point, the changed flags and the visible tools. A paste that places the picture on its own would skip those rules. I'll split the reading into pictureOnClipboard, which returns the QImage, and keep PasteFromClipboard as a one-line wrapper that sets it. Existing callers then behave as before.

The error path has to stay in the reader. A failed paste throws before anything is returned, so nothing changes on the document. The header comment needs to say the new function leaves the document alone. Tests should pin down three things: pictureOnClipboard leaves the document untouched, it returns the same picture Paste would set, and it still throws InvalidPicture when only a thumbnail arrived.